While the Qt control widget delivers a mouse event, the control should see the pointer where that event says it is, not some other position. Tests also need to observe how often the control asks for the hand cursor. The widget's header should compile without relying on another header to bring in std::function.

The widget already keeps an m_changed callback of type std::function, but its header never includes functional, so it builds only because something else happens to pull it in. I add that include. The control probably asks the host for the pointer position while it handles a mouse event. If the answer comes from the live cursor instead of the event, it drifts from what the event reported, and synthetic events in tests will not match. So I hold an optional m_pointer that is set only while an event is being delivered and empty otherwise. When it is empty, the query needs a fallback, and I still need to check what that fallback should be.

Hand-cursor requests go into an m_handCursors counter, exposed through handCursorCount(), the same way appliedMask() is already exposed. I replace the m_inResize guard with m_inPaint, so the guard now covers painting. Every place in the widget's source that used m_inResize needs a look. Tests should check that the position the control sees equals the event's position, and that one hover over a link raises the hand-cursor count by exactly one.